When the script tool starts without a reachable display, for example when no display exists or a named one cannot be reached, it aborts through Qt instead of ending cleanly. It should print a single clear line saying so and exit with status 1. That makes failures readable to users and scripts.

Today main ignores SIGPIPE and then constructs QApplication directly. If Qt cannot start a window system, its platform plugin aborts the process. The user gets Qt's own diagnostics and an abnormal termination rather than a plain message and a normal exit status. The browser's main has the same gap, and the same fix goes there with the name "yubBrowser". So both programs should use one helper in the gui layer instead of each having its own check. I hold a gui::WindowSystemStart, named "yubScriptTool" here, only for the duration of the QApplication constructor. It lives in a std::optional built with std::in_place, and I reset it right after, so it stops applying once the application exists.

The helper itself still needs a careful look. I need to confirm it handles both the missing display and the named but unreachable display, and that it exits with 1 and prints only one line. A test should run the tool with no display and with a bogus display name, then check for a single line on output and exit status 1 with no abort.